The test that reads the hourly source from a FIFO builds and runs its plain-file reference before the FIFO directory even exists. The setup should run in a clearer order, so that a FIFO that cannot be created fails the test first, before the reference run.

The test now creates `ref` first, calls `set_up` on it and runs it with "2024" to get `want`. Only after that does it create `wd`, remove the source file and call `mkfifo`. So if `mkfifo` fails, a full reference run has already happened for nothing. The test also reads as two separate stories instead of one comparison. I want both directories declared together as `e2e::WorkDir wd, ref`. Then I prepare `wd` and swap its source for the FIFO. Only after that do I set up `ref` and check that its run exits 0. That way the FIFO precondition fails first. The reference result is also computed right before the fork, next to the run it is compared with.

The reference run still comes before `fork`, so the child does not inherit anything new from it. The writer/reader exchange stays as it is. Declaring both in one statement reverses their destruction order. That is probably harmless because they are independent directories, but I will check it. The comparison the test pins down does not change: the FIFO run ends exactly like the plain-file reference.